When a card fetch for a day stops partway, through a JVRead error or the program being killed, the day's race, runner and payoff files are left half-written. The previous good files are lost, and on a first fetch broken files are left behind. A run that writes nothing of one kind also wipes that kind's old file with an empty one. After a read error, the status panel still shows the progress text rather than the error. Day files should be replaced whole, or not at all. Kinds a run writes nothing for should keep their old file. A read error should be reported with the day.

Today the card fetch opens the three day files (kRaceFile, kRunnerFile, kPayoffFile) in place and truncates them once the first record of the day arrives. It then appends as records come in. The existing tests pin this down. Old "old\r\n" files are replaced by a race line plus empty runner and payoff files. A JVRead failure at the third read keeps exactly the race line and one runner line written before it, and the panel still reads "開催情報を取得中  1". When the runner file cannot be made, the race file begun just before it is left behind, empty but closed.

The cause is simple. The destination files are the working files, so any stop between the first write and the last leaves a mix of new and missing lines. A SIGKILL or crash cannot be cleaned up from inside the process at all. Truncating up front also means a run that brings no runner or payoff records still destroys the old ones. I would rather have each day file written to a temporary sibling in the day folder and renamed over the real name only when the run reaches its normal end. That rename is the only step that touches the old file. Deleting or rolling back on error paths would not help with a kill. The other fetches are moving the same way, toward temporary files that a kill leaves with a ".part" name, so the card fetch should use the same scheme.

There are several edge cases. A kind that got no lines in this run keeps its old file; its temporary is dropped and nothing is renamed. When there is no old file, though, all three are still made, with runner and payoff empty, as before. A read error means none of the temporaries is renamed and all of them are removed. On a first fetch that leaves the day folder with no file, where today it leaves partial ones. If a file cannot be made, the temporaries already begun must be discarded too, so the race file started before the runner file failed no longer appears. A killed run leaves its three temporaries. The next run has to clear those leftovers before or while writing, so the folder ends with exactly the three real files.

The read error should also show in the status line as "JVReadエラー:-502   20160305", the error followed by the day, instead of leaving the progress text. The log line "JVReadエラー:-502\r\nJVClose正常終了:0\r\n" and the closing event stay as they are.

To test a kill, I need a child process that dies at a chosen message pump. A small helper that forks, hooks the view's pump callback to raise SIGKILL at the nth pump, and reports whether the child died by that signal will serve this fetch and the odds and reading tests alike. A second helper lists the leftover temporary files in a folder.

The tests should pin these points down. First, a run over old files replaces the race file but keeps old runner and payoff files it wrote nothing to, leaving three entries and nothing temporary. Second, a read error after a full successful fetch leaves all three previous files byte for byte, and the status names the error and day. Third, a kill at pump 5 leaves the old files whole with three temporaries, and the next run replaces them whole and leaves three entries. Fourth, a first-fetch read error leaves the folder empty. Fifth, the folder-failure case no longer makes the race file.